The money part's leave paths call a LeaveAndExit on the table context. The fake context only records this as a "LeaveAndExit" line, so the money tests prove the call was made but not what leaving actually does. Leaving should belong to the table's leaving part. The money tests should then check the real outcome: the application is asked to exit.

Today MoneyPart's leave paths go through table_.LeaveAndExit(). These are OnMoneyLeave, the close and exit timers in OnMoneyTimer, and the end of RunLeaveCountdown when the guard still sees the same session. In FakeTableContext that method only pushes "LeaveAndExit" onto lines. So the two money tests, the panel that clears the table and the countdown that leaves while its session lasts, end by checking for that string. Once leaving becomes its own part, MoneyPart calls table_.Leaving().LeaveAndExit() and the fake's LeaveAndExit goes away. The fake then hands out a real LeavingPart, and the fake's DropChat, ForgetSession and ForgetContractPicture record what that part does. The last line the money tests see becomes whatever the real leave ends with.

Leaving together with the application ends by firing tabula1_events::kOnRequestToExit, so the last line should be "Fire(<id>)" with that id. I could hard-code the number, but building the string from the constant keeps it right if the id changes. I also need to include the interfaces header that defines it. I keep the assertion on lines.back() only, not the full sequence. The order of the steps inside leaving is the leaving part's business and gets pinned in its own test. The money tests only need to show that they reach the exit.